The software renderer's worker threads can take SIGINT and SIGTERM. When one of them runs the handler, the forced end removes the temporary files of open saves while the game's thread keeps making new ones. A second signal can also be lost. Worker threads should never take termination signals, so the handlers run only on the game's thread. If the system refuses to start a worker, the pool should carry on with the threads it has.

Today the pool starts its workers as std::thread, and a new thread inherits the creator's signal mask. Since the signals are not blocked on the game's thread, every render worker can be chosen to handle a process-directed SIGTERM. The termination code is moving from holding signals back (TerminationSignalsHeld) to deferring the forced end on the game's thread (ForcedEndDeferred). It keeps its state in plain volatile flags, on the assumption that only the game's thread runs the handlers. So the workers must be born with SIGINT, SIGTERM and SIGALRM blocked. std::thread gives no way to set the mask at creation, and blocking it inside the thread body leaves a window before the block takes effect. That is why I switch to pthreads and start each worker through StartThreadLeavingTerminationSignals.

A pthread body needs a stable argument, so I keep one Start record per worker in a vector sized up front. Its element addresses then never move while the thread reads them. If pthread_create fails, I stop and count only the threads that started. threads(), the join loop and the single-thread fallback in Run all use started_ instead of workers_.size(), and workers_ is sized ahead of time. The test should fork a child that opens and drops saves with zero and four workers, send it two SIGTERMs from another process, and check that every run ends at once by the second signal, never by the alarm, and leaves no temporary file.